When a damaged picture has no earlier picture to conceal from, such as a broken first picture or an intra picture after noise, its missing macroblocks come out mid-grey. That shows as flat grey patches. They should instead be filled from the decoded picture content around them. Mid-grey stays only when nothing in the picture was decoded.

Today concealment takes missing macroblocks from a reference picture through conceal_from_reference, which returns false when the source cannot serve. Whatever no earlier picture covers ends up mid-grey. I want a third path beside that one, declared in this header: conceal_spatially. It takes the same decoded and written maps and returns false when no macroblock was decoded, so the caller can still fall back to grey. I prefer a vertical blend of the line above and the line below over copying the nearest macroblock, because the blend hides horizontal seams better and is cheap. When there is no decoded line below, the fill copies the line above. A cell in the top row with nothing below it takes the column to its left. The fill also spreads the edge samples into the picture's margins.

The edge cases are MBAFF frames, where a pair counts as one cell and counts as decoded only when both macroblocks are. The top row has no line above, and the first column has no left neighbour. The cells must be walked in raster order so that the content above and to the left is always ready before a cell reads it. The lines read must not yet be deblocked, so that repeated runs give the same result. The callers of this function still need a look. A test should damage part of an intra picture and check that the result is deterministic and that the filled area is not flat grey.